The URI checker in the ABNF-to-XML converter lets two kinds of bad authority through, or reports them badly. A port is checked only for being digits, so something like `http://host:99999/` passes, even though no port goes above 65535. A private-use character in the user part or the host is not reported the way the same character elsewhere outside the query is. I want ports above 65535 refused, with leading zeros still allowed and no limit on how many digits are written. I want private-use characters in the user part and host reported with the usual private-use message, pointing at that character.

Right now `authorityFault` checks the user part only for a second '@' and for square brackets. It checks the host only for brackets and the ':' that starts the port. It checks the port only for brackets and for being digits. Private-use characters are refused in `uriReferenceFault`'s main loop, which builds its own message inline. That loop may never see a private-use character in the user part or host if the authority check returns a different fault first, for example the second '@' or a bad port that comes later in the text. I still need to confirm the order in which the two checks run. Either way, the user part and host should refuse such a character on the spot, at its own index, with the same wording the main loop uses.

To keep that wording in one place, I am pulling it out into a `privateUseFault(text, index)` helper and calling it from the main loop and from both authority scans. The alternative is copying the concatenation into each scan, but the three would drift apart. The private-use check sits right after the bracket check in each scan. A character cannot be both, so the order between the two checks does not matter. What matters is that the first offending index wins.

For the port, I am collecting the value as I check the digits. Simply parsing with a standard conversion would fail or overflow on a long run of digits. So I clamp the value with `std::min(value * 10 + digit, kHighestPort + 1)`. Once it passes 65535 it stays at 65536, and no number of digits can overflow an `unsigned long`. Leading zeros add nothing, so `:00080` still passes. The existing fault for a non-digit in the port still comes first, and so does the empty-port fault. The range fault is raised only after the whole port has been scanned. It points at `port + 1`, the first digit, and reads "has a port above 65535, the highest a port can be", with the number taken from the constant. I am also turning the port branch into an early return when there is no port, which keeps the loop flat.

The file also switches its include from "XmlNames.h" to "ReportText.h", probably because `describeCharacter` now lives there alongside the new report helpers. I need to check that `isPrivateUse` and everything else this file uses from the old header is still reachable. That may come through "AbnfSource.h" or through the new header.

Tests should pin down several cases. Port 65535 is accepted, and 65536 is refused at the first port digit. A port with leading zeros is accepted. A very long run of digits is refused without misbehaving. A non-digit in the port still gets the digits-only message. A private-use character in the user part, and one in the host, is reported at its own column with the "write it as" escape. When a private-use character in the user part comes before a second '@', the second '@' is still the fault reported, since that check runs before the user part is scanned.